How many natural runs each data shape produces is decided in the run checks through a switch that sits apart from the table describing the shapes. Anywhere else that needs the count has to copy that switch, and adding a new shape means remembering to edit it. The count for each shape should be recorded with the shape itself, in one place. The memory check for natural runs should give exactly the same figures as it does now.

Today `NaturalRunsAtMost` in the run checks returns 0 for n < 1 and then switches on the shape. Descending gives n and ascending gives 1. Nearly sorted gives n / 100 + 1. Random and few-distinct fall through to `ExpectedInitialRuns` with a natural-runs method, which for natural formation is (n + 1) / 2. `CheckRunFitsMemory` uses the result to size the list of run lengths at 8 bytes a run. The knowledge of what each shape does lives here, away from `ShapeRows`, and the random case takes a detour through the formation table. I want each shape row to carry a `NaturalRuns` function pointer. Then `ExpectedNaturalRuns(n, shape)` in the method table only has to look the row up. A shape past the table falls back to random's row, the same way the switch's `break` fell to the random formula.

The formation table's `AscendingRuns` and random's row share the (n + 1) / 2 formula through `HalfTheValues`, so the two can't drift apart. The n < 1 guard moves into `ExpectedNaturalRuns`, and the row functions assume n >= 1. The declaration of `NaturalRunsAtMost` and its mention in the header comment of `CheckRunFitsMemory` both go. Any other callers of the old name probably still need a look. Tests should check that every shape gives the same counts as before: n for descending, 1 for ascending, n / 100 + 1 for nearly sorted, and (n + 1) / 2 for random and few-distinct. They should also check 0 for n <= 0, the fallback for an out-of-range shape, and that every row has a non-null `NaturalRuns`.